The release tool signs only an installer's bytes, so the signature says nothing about which version that installer is. The game therefore cannot tell whether a correctly signed installer is the version the server offers, or whether it is newer than the game already installed. It also cannot know the installer's size before downloading it. Signing should also record the version the release owner names, and verifying should show that version. The new usage is `velnor-release sign --key SECRET --version VERSION FILE`. A version the game could not read should never be signed, and the existing `.sig` should stay untouched when that happens.

Today `sign` reads FILE (up to `kMaxFile`), passes the bytes and the secret key to `release::sign`, and writes the detached signature to FILE.sig with `replace_file`. `verify` reads FILE.sig with a 1024-byte cap and calls `release::verify`. On failure it prints only "the signature does not hold". In `main`, both sign and verify depend on `keyed`, meaning exactly five arguments with `--key` in the second position. Nothing in the .sig names a version, so the game has no signed value to compare against what the server offered or against its own version.

I want FILE.sig to carry a signed statement instead: the version, the installer's size and its SHA-512, all signed together. The releasestatement module already provides the pieces. `statement_of(version, bytes)` builds the statement, `signed_statement` turns it into text, `read_statement` parses it and checks it against the public key, and `installer_mismatch` compares a statement with the actual bytes. I could keep the detached signature and add the version in a separate signed file. A single statement that includes size and hash works better, because the game can fetch it first. It can then refuse a wrong or older version without downloading the installer, and it can cap the download at the signed size. The game side is changing in that direction: `fetch_and_check` now reads the statement first and then checks version and size.

For `verify`, I read FILE.sig up to `kMaxStatementSize` instead of 1024 bytes. If a statement comes back, I check the installer against it with `installer_mismatch`. Otherwise I use `read.problem`. Whichever problem applies is appended to the existing "the signature does not hold" message, so the e2e test's substring check still matches. On success, `verify` prints "FILE: version V, signed" to standard output and exits 0. Exit codes stay the same: 1 for a refusal, 2 for a bad command line.

I am not writing a general option parser. `sign` matches exactly seven arguments, with `--key` at position 2 and `--version` at position 4. That fits the fixed positional style the tool already uses. `keyed` stays as it is for `verify`. Usage text and the header comment have to show the new form.

The main edge case is a version the game would not accept, such as a trailing newline, a leading "v", an empty segment, or an empty string. The statement is built and signed before `replace_file` is called, so a refusal there leaves the earlier .sig untouched. The refusal probably comes as an exception from `statement_of` or `signed_statement`, caught in `main` and turned into exit status 1. I still need to confirm which function rejects the version, and that the catch in `main` really returns 1.

The e2e test should cover several things. Signing with "1.0.1" produces a .sig that `read_statement` accepts and that equals `statement_of("1.0.1", installer)`. `verify` prints the exact success line. One flipped byte in the installer leads to a mismatch and exit status 1. Each malformed version fails with status 1 and leaves the .sig byte-for-byte the same. The fuzzer should also check that any statement which reads back is exactly the text the signer would write for it, and that a changed or truncated statement is refused.